The main window has several layout and polish problems at its start size. The settings dock scrolls sideways: the registry controls on the "General Settings" tab sit past the right edge, because the tab widget takes the width of its widest page ("Basics") even when that page is not shown. The tool bar row does not fit the window's start width. An empty form tool bar takes up room and shows up as an empty entry in the tool bar menu. The window also has no icon. The window should fit its start width and look finished.

Right now the constructor calls setupUi, wires things up, and disables tab 3 of ui->tabWidget. Nothing limits how the tabs are sized. A QTabWidget asks for the largest size hint among all its pages. So the wide "Basics" page sets the width for every tab, and the dock scrolls the rest out of view. I want only the page on screen to ask for width. I give the current page a Preferred horizontal size policy and every other page Ignored, and I update this on currentChanged. The vertical policy and the other settings are kept, because I read each page's policy and change only the horizontal part. The other options I can see don't fit well. Forcing a fixed minimum width hides the cause. Redesigning "Basics" is a larger job than this. The update runs once at startup for the current index, so the first page shown is sized correctly. Tab 3 is disabled but is still a page, so it is handled like the others.

In createToolBars, the status tool bar ends with the read-only status field. Its move handle adds width, and the four bars overrun the start width. Making statusToolBar not movable removes the handle. The form's ui->toolBar is never filled, so I hide it and also hide its toggleViewAction. Otherwise the tool bar menu would still offer to show an empty bar. I also set a window icon from the :/images/3D.png resource, which I should confirm is listed in the resource file.

The screenshot program that pops up each menu probably needs another look, since the menus now sit next to a window laid out differently. A test should check three things. Switching tabs changes which page has the Preferred policy. The dock's width follows the visible page. ui->toolBar and its view action stay hidden.